Gardown waypoint timestamps sometimes pad a single-digit day with a blank instead of a zero, as in "Mar  5 15:30:00 2004". Such a record should be read whole, with its timestamp, just like the zero-padded form "Mar 05". It should not be treated as malformed.

The test table already covers gardown timestamps at several years. "Mar 05 15:30:00" in 2099, 1950 and 2100 all expect Want::told with a count of 1. The "Jan 17 12:00:00 2058" case expects Want::whole with 2 and passes no second point. Every case so far writes the day with two digits. The date parser probably expects a fixed two-character day field, or splits fields on single spaces. If so, a blank-padded day gives an empty or misaligned field and the record is rejected. I need to check the parser and make it accept a leading blank before the day, treating "  5" the same as "05". A fixed-width field is probably wrong for this input, so tolerating runs of whitespace between fields is the likely fix.

For the test, I add a case named gardown_day_padded_with_a_blank. It uses "Mar  5 15:30:00 2004", a year well inside range, and expects Want::whole with 2 and the second point at lat_b and lon_b. That pins down that the blank-padded day parses fully and that the following record is still read correctly.